On the outlet page, and likewise on the duct and pipe pages, each calculation is described twice. One description lists every field it might touch, for the page's overview. A second, built by hand inside the sizing and check routines, lists the fields a particular run actually read and wrote. The Enter bindings that start each calculation live in a third place. These three easily drift apart. I want each calculation stated once: its fields, the conditions under which each is used, and the fields that start it. The overview and the per-run report should then agree by construction.

Today OutletPage spreads each calculation across three spots. describeFields ends with two describeCalculation calls that list every input and output of the sizing and the check, built from commonInputs(). bindEnterRules sends Edit26, Edit23, Edit29 and Edit30 to Edit26KeyPress, which picks SizeOutlet or CheckOutlet by sender. Each routine then ends by rebuilding the read and written lists for reportCalculation. SizeOutlet branches on in.round and in.fixedSide. CheckOutlet branches on in.fromDiameter. The conditions that decide whether CheckBox2, Edit23, Edit24, Edit28, Edit29 or Edit30 count exist only as imperative code, separate from the static lists they are supposed to narrow.

The fix is to declare each calculation once through the base page's declare, with a caption, reads, writes, the Enter fields and a routine. Fields that are not always used carry a predicate on the run. For sizing: CheckBox2 is read and Edit24 written when the shape is rectangular, Edit23 is read when the side is fixed, and Edit23 is written when the shape is rectangular without a fixed side. For the check: Edit30 is read when the sender is Edit30, and Edit28 and Edit29 are read and Edit30 written otherwise. The old code keyed the check on in.fromDiameter. I key it on the sender, because that is probably how fromDiameter is set. I need to confirm that before relying on it. The static overview is the union of the declared fields, and the run report is the filtered list, so neither can forget a field the other has. The order I declare them in matches the order the old reports produced.

I considered keeping describeCalculation and factoring the lists into helpers. That still leaves the conditions duplicated between the helper and the routine. Deriving the overview from the routines is also out, because the overview has to exist before anything runs.

The routines change shape. They return an ending instead of void, so the declaration knows whether to report. SizeOutlet returns notRun on the waitsForFixedSide path, where it only moves focus, just as the old early return skipped reportCalculation. Both routines are wrapped in EvaluateAndCalculate by a small helper that casts the sender to QLineEdit. That cast is sound only because all four Enter fields are line edits. The shape predicates read shape_ at report time. I still need to check whether the base class evaluates them before or after the routine. If a routine could change the shape state, the report might diverge from what was actually read.

Several other things move with this. Edit26KeyPress, the Enter loop for those four fields, and commonInputs go away. The header loses them and gains declareCalculations. The constructor takes the extra changes parameter that CalcPage now wants, so whoever builds the pages must pass it. DuctPage and PipePage get the same treatment, which lets both drop their Failure include and DuctPage its QScopeGuard include.

A test should drive Enter on each field and compare the reported lists with the old ones. A round sizing must omit CheckBox2 and Edit24. A fixed-side sizing must read Edit23 and not write it. A sized-side sizing must write Edit23, Edit24, Edit25 and Edit21 in that order. Enter in Edit26 while waiting for the fixed side must move focus and report nothing. A check from Edit30 must read Edit30 and write only Edit32. A check from Edit29 must read Edit28 and Edit29 and write Edit30. The overview must still list every field of both calculations.